When the food file is not written in the keys' order, so that its lines lie in memory out of the order of the table's keys, each food should still find its extra columns from ArqNutExt.dad, exactly as it does when the file is written sorted. Today the address-based lookup is built around a table written in order, and the unsorted case needs checking and fixing. Users edit and reorder these files by hand, so correct extras must not depend on how the food file happens to be ordered.

TExtras keeps a shared copy of the table's keys in chaves_ and a flag, chavesEmOrdemDeMemoria_, that is true when each key lies after the one before. In that case a food's line is found by its own address, which probably means a search over the keys by address. When the flag is false, the address route is unusable. What the code does instead probably needs a look: it may fall back to something slower, or fail to match some foods. Carrega loads the foods in AlimentosRanking() order, so the unsorted path is never exercised.

Rather than a yes/no flag, I keep the key positions sorted by their keys' addresses in porEndereco_. A line's address can then be searched for in that order whatever the file's layout, and the result mapped back to the key's position. When the keys are already in address order, which is the usual case of a table written sorted, the vector stays empty and the lookup uses the keys directly. That way the common case costs no extra memory. Positions are stored as std::uint32_t, like linha_. The header comment has to say what an empty vector means. The lookup and the loading code in TExtras also change to build and use this vector.

For the test, Carrega gains an optional list of foods, defaulting to AlimentosRanking(). ColunasEValoresDeCadaAlimento becomes a parameterized test over false and true, and true reverses the list before the folder is built, which needs <algorithm> for std::reverse. The two cases are named NaOrdem and Invertido. Both must give the same columns and values. They must also give the same misses: the food with no line still gets -1, and Valor(-1, 0) still gives "n.d.". The other tests keep the default order.